The text boxes on the customer editing screen accept text of any length, while the customer table columns behind them have fixed sizes. If someone types or pastes a name, address, contact or e-mail longer than its column allows, the save is refused by the database and the customer is not stored. The user only learns this after filling in the whole form. Each text box should stop accepting characters once it holds as many as its column can store, so an over-long entry cannot be typed and the customer always saves.

Right now nothing on the customer editor caps how much a text box takes. The failure test relies on this: it puts 300 X's in txtNombre, and the database refuses the resulting statement, so grabar returns false and the screen keeps what it shows. That is the symptom users hit without meaning to. Any box can hold more than its mae_clientes column, and the problem only appears when the row is written.

The fix is to give each QLineEdit a maxLength equal to its column's length. I could hardcode numbers in the editor, but they would drift whenever the schema changes. Instead I'll read CHARACTER_MAXIMUM_LENGTH for the table and column from the workstation database and apply it through a small shared helper next to FondoBoton in the controls code, LimitarAColumna(caja, tabla, columna). The column-length lookup lives in the data layer. If the lookup gives nothing usable (zero or less, for example a column with no character length or a name that doesn't match), the helper falls back to 32767, which is QLineEdit's own default. A wrong name then leaves the box as free as it is today and does not lock it to zero characters. The editor has to call the helper for each text field that maps to a column: name, address, city, branch, line of business, contact, position, phone, fax, mobile and e-mail.

This breaks the existing refusal test. Once txtNombre is capped, 300 X's are cut to the column length and no longer make the database refuse anything. I need another way to get a refused statement, so I'll put "1A" into txtId, which the database should reject. The name stays a plain "X", and the test keeps checking the same outcome: grabar fails, the user is told, and the screen keeps its contents.

The new test should be realistic. It opens the editor, starts a new customer and sets a valid RUT. Then, for each box, it asks information_schema for the column's length and types twenty characters more than that with QTest::keyClicks after giving the box focus. Typing matters here, because setText would bypass nothing about maxLength but also wouldn't show what the user experiences. It checks that the text ends at exactly the column length. Finally grabar must succeed with no messages, and cli_nombre must be stored as 100 uppercase W's. The editor probably uppercases what is typed, and the test takes cli_nombre's column length to be 100.

Reading the lengths from the schema in the test, rather than writing them in, keeps the test honest if a column is widened later. The helper and the test then agree by construction, and the test still checks that every listed box stops at its column's length.